Creating an update file from exactly four files, or any count that is a multiple of four, fails: the data region would begin at the last directory record, and the only advice given is to add or remove a file. Users need a way to get a valid archive from the tree they have. An option, `--filler=NAME`, should add one empty file only when the count needs it. That empty file's name must follow the same rules as any other name. Several related gaps also need closing.

Four empty files should work, since no data has to sit at the last record. Creation should reach exactly 5000 files and refuse 5001 with a clear message. A manifest key that `--json` never prints should be reported with its line and column, plus a "did you mean" hint where a known key is close. A name tail that overflows its field should be refused. `-c` to a NEW name of 250 characters should succeed, including when it replaces an existing file.

Today the 4-file refusal tells the user what is wrong but leaves them only two ways out: add or remove a file. I want the tool to offer a third, `--filler=NAME`. It appends one empty file at the end, and only when the count would otherwise be a multiple of four. Appending it everywhere would change the bytes of archives that never needed it, so the rule is strictly conditional. The refusal message should then name the option as a remedy, and the existing expectation in RefusesWhatItCannotMakeAndWritesNothing has to grow by that clause.

For the filler test I loop over 3, 4 and 8 files. With 3, `-v` output must still end at f2, and extraction must give back exactly the tree. With 4 and 8, `-v` must end at zz.pad, and extraction must give the tree plus zz.pad at size zero. The filler must not get a lighter check than other names. `--filler=f0` has to collide as a duplicate entry, and `--filler=../up` has to hit the '..' refusal, each followed by "m.update was not written".

The multiple-of-four rule also has an exemption I want pinned down. Four empty files hold no bytes, so nothing has to equal the last record. That archive should be made and should test OK, with the "2 notes" the tester reports. In the same test I check the upper bound: 5000 empty files are accepted and `--json` reports `"file_count": 5000,`, while one more file is refused with "5001 files to add; an update file holds at most 5000". Building 5000 files is slow-ish but only empty writes, so I accept it.

Manifest reading should stop silently taking keys it doesn't know. I want each unknown key reported as file:line:column. Where a known key is a likely typo ('verison', 'idx'), the report should add a suggestion; where nothing is close ('frobnicate'), it should name the key alone. I'll cover the key at document level and inside an entry object, since those are probably separate code paths. A `name_tail_hex` that decodes to 87 bytes must be refused, because the field leaves 86 after the NUL.

The NEW replacement worry is the temporary name created beside the target. With a 250-character name, appending a suffix probably pushes it past the directory's name limit, so the temporary has to be shortened to fit. I run `-c` twice on the same name, once to create and once to replace. Because O_TMPFILE may hide the issue, I then force `use_portable_file_calls(true)`. In that mode I run create_pending_file and commit_pending_file with Existing::replace, and expect Placed::written and a tree of just "a" and the name.

Two smaller adjustments ride along. The `-q --diff` report no longer begins with a blank line, so the expectations in TakesEachFileAtItsOwnSize and RefusesADeepTreeAtOnce drop the leading newline. In odd_archive I fill only half of the gap between the directory's end and the data start with 0x5a. That leaves zeros after the part of the gap the document holds, so that round-tripping checks also cover those zeros. The gap computation has to guard against `at` not exceeding `directory_end`, giving a zero half in that case.